Transforming each vertex position always pays for the full matrix sum: nine multiplications and nine additions, even when the current position matrix is the identity. Many scenes load the identity, so it would be good if those vertices went through more cheaply. The catch is that the output must not change in any way. Clip coordinates have to stay bit-for-bit the same as the full sum gives, including signed zeros, the smallest numbers, infinities and NaN. Position matrices may be reloaded into the current slot or into other slots between vertices.

Today GXTransformVertex takes the matrix in s_transform.current and computes each eye coordinate as m[row][0]*p[0] + m[row][1]*p[1] + m[row][2]*p[2] + m[row][3], then projects. I want to skip that work for identity matrices. The obvious shortcut of copying the position through is wrong in two places. First, with the identity each row sums a 1*p term with three zero terms. The last of those is the +0 translation, so a -0 coordinate comes out +0. Second, 0*inf is NaN, so any infinite or NaN coordinate turns the other rows into NaN, while a plain copy would leave the infinity in place.

So the fast path only runs when all three coordinates are finite, and it writes p[row] + 0.0f. That keeps the finite results exact: the smallest numbers and large values like 1e30 pass through 1*p and the zero terms unchanged, and the added zero folds -0 into +0 just as the sum does. Anything non-finite falls back to the general loop. I put this in a small ToEye helper so GXTransformVertex stays readable.

Checking whether the matrix is the identity on every vertex would cost about as much as the saving. I'll compute a per-slot flag in GXLoadPosMtxImm, the place that stores matrices, and store it next to the matrices in TransformState. The comparison has to be bitwise, not ==. A -0 translation makes p + (-0) keep a -0 coordinate's sign, and -0 entries off the diagonal can also leave a -0 sum. A matrix equal to the identity under == but holding a -0 must therefore take the general path. The flag's starting value still needs a look. A false flag is harmless because it only falls back to the full sum, but if the reset path loads kIdentity into the slots directly, it should set the flag too. Otherwise the common case never gets faster.

The test should compare clip bits from GXTransformVertex against the term-by-term sum. It should use an orthographic projection that scales by 2 and adds -0, so zero signs survive into clip space. It should cover ±0, ±1e-45, ordinary values, 1e30, ±infinity and NaN in every position. NaNs are treated as one value, since which NaN comes out depends on the compiler's operand order. It should cycle the current slot through the identity, an identity with -0 entries, and a translated matrix, and load another slot in between, so a stale or wrong slot's flag would show up.